A headless renderer that waits for every frame loses CPU frames. Any non-exact frame still drawing one frame period after submission is dropped as stale, and a dropped frame is never published. Live playback wants that dropping. Headless rendering needs every frame drawn, so hosts need a way to turn the dropping off.

Today commitCpuGroup in V2FrameBatch gives each CPU frame a deadline of hostTime() plus the zone's frame period, with the period floored at 1/60 s. Only exact frames (first frames, stills, posters) get an infinite deadline. After that deadline the frame is dropped. That suits live playback, where the next frame is already due. A headless renderer, though, waits for each frame to be published, so a dropped frame leaves it waiting for something that will never arrive.

I'll add a per-batch setting, dropsLateFrames_, defaulting to true so live behaviour is unchanged. Its setter sits beside setStarvationLimit, following the same host-configurable pattern. When it is false, the deadline becomes infinite, just as it is for exact frames. That seems better than faking a longer period or marking every frame exact, because "exact" may mean more than the deadline elsewhere. Starvation dropping is a separate mechanism and is left alone. The headless host still needs to call the setter. A test should check that with the setting off, a slow CPU frame is published rather than dropped, and that the default still drops it.